The column headers for the ten characteristic flags in the pero definitions window are cryptic. The first four read "Зап", "Отс", "Бол" and "Сл", and the rest read "Х5" through "Х10", which tells the user nothing. The fifth flag actually marks the ДЗПО share of a contribution, so it should be labelled that way. The others should read as recognisable characteristics, and every header needs to fit its column.

Right now `kFlagCaptions` holds "Зап", "Отс", "Бол", "Сл" and then the placeholders "Х5" to "Х10". The constructor sets columns 3 through 12 to a flat width of 40. The fifth flag has a real meaning, the ДЗПО share, but its header gives no hint of it. The last five flags are kept only for the user, so "Хар. 6" to "Хар. 10" is a more honest name than a bare letter and number. I'm renaming them and adding a short comment above the array that says what each characteristic stands for.

Once the headers are longer, a fixed 40 would clip "ДЗПО" and "Хар. 10". I'm not choosing a new hard-coded width; I'm measuring each caption with the horizontal header's own fontMetrics using horizontalAdvance, adding 16 for padding, and keeping a floor of 44 so the short captions don't get too narrow. That holds up whatever font and DPI the header uses. The index i - 3 has to stay in step with the ten-entry array, which matches the loop over columns 3 to 12. A test should check that every flag column is at least as wide as its header text needs.